The calibration page lists each constant's Cpk and always orders the table least capable first. Nothing marks a weak Cpk, and a user cannot see how close a constant's values came to the ends of its tolerance window. Low Cpk values should be flagged at the 1.33 and 1.0 thresholds, in colour and in words. Each constant's room in its window should be shown. The table should also be sortable by that room, as an alternative to Cpk.

Today Calibration stable-sorts ConstantStats by cpk, with constants that have no Cpk placed last, and prints cpk as a plain number. I want two pure helpers next to FinishStats, so the page and the JSON share one definition and I can test them without a server. WindowRoom takes the smaller of (min − low) and (high − max) and divides it by the window width. It goes negative when a value fell outside the window and gives 0 when a value sits exactly on an end. A width that is not positive returns 0 instead of dividing by it. GradeCpk uses strict "less than" against the two thresholds, so exactly 1.33 counts as capable and exactly 1.0 as marginal.

ReadFilter has to accept sort=cpk or sort=room and reject anything else. With sort=room, constants with no values go last. The JSON gets "room" only when count > 0. The page adds amber and red CSS classes, a line explaining them, and a link to switch the sort. The unit test should pin down the room for a window 12540 to 13860: values well inside, on the edge, and past either end. It should also check grades on both sides of 1.33 and 1.0, including negative Cpk.